The duplicate check in fleet write only compares port names as typed. One radio can reach the job list under two names. The clearest case is giving --port with its plain path and also --all-ports, which lists the same adapter under its by-id name. Two jobs would then talk over each other into one radio. The command should refuse with a usage error when any radio would get two jobs, however it is named. Fleet plan should still not care about ports.

Today portsOf gathers each --port value through portPathFromArgument. When --all-ports is set, it also adds every device from listSerialDevices whose path contains ttyUSB or ttyACM, using settingsPath(), which prefers the by-id name. After that, runFleet looks for repeats by comparing strings pairwise. Because settingsPath() and a path given by hand can differ for the same device, the check misses the one overlap that --all-ports makes likely. The USB test here also repeats by string matching what the device listing already knows through its rank of names.

I want the joining of given ports and discovered ports to be one pure function, fleetPorts. It takes the given list, whether every USB port is wanted, the devices found, and a string to fill with a problem. The device list goes in as an argument, so a test can hand it made-up SerialDevice entries without touching hardware. It probably resolves each port to one identity, using both path and byId, before looking for repeats. I am moving the USB test onto SerialDevice as usb(), built on rank, so discovery and this command agree on what counts. portsOf only lists devices when --all-ports is set, so plain --port runs never scan the system. The pairwise loop in runFleet goes away.

In runFleet, the port problem is reported as a usage error before the "needs --port or --all-ports" check, and only for write. Plan computes ports but ignores the problem, as it ignored ports before. Tests should pin down several cases. The same plain path given twice must fail. A plain path given alongside --all-ports whose device has that path and a by-id name must fail. Distinct ports must pass in order. A non-USB device must be left out by --all-ports. The exact message text is still to be settled in fleetPorts.